The floating control deck is painted edge to edge in its window, with no shadow. On a busy desktop it reads as flat and hard to separate from what lies beneath, and it does not match the island panel, which is also getting a drop shadow. When a compositor is running, the deck should cast a soft shadow around its card. Adding the shadow must not move the card or its controls, change the position that is saved after a drag, or start a drag from a press in the clear shadow area. Without a compositor the deck should look and behave as it does now.

Today ControlDeckView treats its whole widget as the card. paintEvent calls GlassCard::paint over rect(). resizeEvent sets a rounded mask only when m_composited is false. The dragged signal reports pos(), which is the window's top-left and therefore also the card's, because the two coincide. A shadow has to be drawn outside the card, and a widget cannot paint outside itself, so the window has to grow by the shadow's bleed on every side. Once it does, window position and card position are no longer the same, and every place that treats them as one needs fixing.

My plan is to keep a QMargins m_bleed derived from DropShadow::bleed of the chosen style. The column layout's margins grow by that bleed, and the fixed width grows by its left and right parts. I also want a few small helpers. cardRect() gives rect() minus the bleed, and moveCardTo() places the window so that the card lands at a given point. The alternative is to let callers track the offset themselves, but the controller already stores and restores a deck position, and that stored value should stay the card's whatever the margin is. So dragged will emit pos() plus the top-left bleed, and setShadowStyle will note where the card is before it changes the bleed, then move the card back there afterwards. The shadow is painted with DropShadow against the card's rounded path before the glass card goes on top.

The margin is clear, but it should not swallow clicks meant for windows below. With a compositor I set the X11 input shape to the card's rounded region. Without one I keep the old setMask behaviour, now based on cardRect() (where the bleed is empty anyway, since no style is set). The input shape needs a native window handle, which may not exist until the widget is shown, so I will also refresh the shapes in showEvent and in setShadowStyle. Where input shapes cannot pass clicks through, going by X11Window::inputShapesPassClicks(), I will use the tighter Shadows::close() variant so the dead margin stays small. As a second guard, mousePressEvent will ignore presses outside cardRect(), so a press in the margin never starts a drag.

There are edge cases. setShadowStyle can be called before the first show, when pos() is still the origin; that is fine because moveCardTo restores it exactly. Passing nullopt must collapse the bleed back to zero. The constructor has to apply the style only when m_composited is true. The header needs the DropShadow include, a forward declaration of QVBoxLayout, the new members, and an updated comment on dragged saying the point is the card's corner.

The test should apply Shadows::controlDeck() after the deck is shown. It should check that the window width equals deckWidth plus the horizontal bleed, that the bottom bleed is larger than the top, and that the card rect and the play button's global geometry have not moved. It should still hold after a screen refresh. A drag from inside the card should emit the card's new corner. A press, move and release in the bottom-left margin should emit nothing.